Three networking sources each define their own small wrapper that closes a WinINet handle, and the copies have drifted apart in shape and behaviour. Recipe sharing should use one shared definition, so every caller handles handles the same way and fixes land in one place.

Today the recipe-sharing code defines its own InternetHandle. It takes an HINTERNET through an explicit constructor and closes it in the destructor only when it is non-null. It cannot be copied, and it exposes Get and an explicit bool. The news popup uses a bare struct with a public handle field instead. The transfer code adds a Close that also resets the handle to nullptr. I want all three to use one class in a shared header, rather than a unique_ptr with a custom deleter. A named class keeps the existing Get and bool call sites here untouched. The shared class probably needs Close for the transfer code.

Here, dropping the local class and including the header should be enough, since this file already calls only Get and the bool test. I need to check that the shared class's namespace resolves from this file. The popup's brace initialisation and .handle uses must become Get and bool checks. A test should confirm that a null handle is never closed, that each handle closes once at scope exit, and that recipe uploads behave as before.